While a queue load is outstanding, every incoming queue message is held until a window arrives, and nothing limits how many pile up. A flood of messages can grow that backlog without end. The backlog should be capped, and step requests (previous and next) past the cap should get an immediate 1002 answer rather than silence.

Right now `defer` appends every message to `pending_messages_`, with its id, data, and the answered and moved flags. `handlePendingMessages` then replays them once a window is ready. No limit is checked, so a client that keeps sending during a slow load makes the deque grow without bound. I'll add a cap of 256 and check it before the push in `defer`. At the cap I log a warning. If the message is a step (`isStep(id)`) that hasn't been answered yet, I reply `kResultIllegalState` (1002) through `sendRequestResult` so the caller isn't left waiting. Everything else is dropped. An already-answered message needs no second reply. I'm not evicting the oldest entries, because that would reorder or silently lose requests that were already accepted.

The test should fill the queue with exactly 256 alternating next/previous messages during a load. It should then check that a further next and previous are each answered 1002 at once, with the stop to playback that still goes out first. A further media-ended and request-next should produce nothing. After the load responds, all 256 held messages should replay in order.